The shared test sandbox redirects home, settings, runtime and program folders to a throw-away directory, but not the user's data folder. A test that writes under the data location could then touch the real user's files. Every test executable should also get a private data folder.

Right now TestEnvironment creates "home", "config", "runtime" and "program" under a QTemporaryDir. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR there and sets QT_QPA_PLATFORM to offscreen. XDG_DATA_HOME is left alone. If the caller's environment sets it, anything the program writes to the data location lands in the real user's folder. Other code in the project is starting to care about installed copies and desktop entries, and that probably means data-location writes. So this gap matters now. I could rely on HOME alone by unsetting XDG_DATA_HOME, but an explicit folder is more predictable. It also matches how config and runtime are handled.

The fix adds "data" to the folders the constructor creates and exports XDG_DATA_HOME as root plus "/data". The comment above the class then names the data folder too. A test should check that QStandardPaths' writable data location resolves inside the sandbox root, never under the real home.